The splice test sender can only push its MPEG-TS stream, with SCTE-35 splice_insert commands, as raw UDP. That means the player's splice reporting is tested only on UDP input, and SRT input is never exercised. The sender should also be able to offer the same stream from an SRT listener with a chosen latency. Then one test can check that splices are reported once each, at the right time, over both carriers.

Today SpliceTestSender::start builds a gst_parse_launch string that always ends in a udpsink to 127.0.0.1 on m_port. The constructor takes only the port, the duration and the splices. To cover SRT I want the constructor to also take an SRT latency in milliseconds, defaulting to 0 in the header, so existing callers keep raw UDP. I store it in m_srtLatencyMs and pick the tail of the pipeline from it. If the latency is positive, I use an srtsink in listener mode with that latency in the URI and wait-for-connection=true. Otherwise I use the same udpsink as now. Waiting for the connection matters because the listener would otherwise run the live source before the player's caller joins, and the early splices would be lost. I keep everything upstream of the muxer identical, so the splice timing logic is untouched.

The test turns into a parameterised one over raw UDP and SRT. The order of operations flips per carrier. For UDP the player binds first and the test waits for the port to be taken, then starts the sender. For SRT the sender starts its listener first, then the player connects. Over SRT the splice times move a second later and the stream runs 8 s instead of 7 s, to allow for the connection setup. The SRT receiver plays each packet about its latency late, so the wait and probably the timing check must add carrier.srtLatencyMs to the expected splice wall time. The test should pin down that each splice is still reported once and that the timing error stays within bounds once latency is accounted for.